The bit-packing tests only ever hand `pack` inputs that live at wherever the vector's allocator puts them, so it is never checked which 8-byte step within a 64-byte cache line the values start at. Packing is about to treat inputs that do not start on a cache line differently from those that do. Both cases need coverage, so the tests must check packing at every 8-byte starting step.

Today `checkBlocks` builds `Values v(64 * blocks)`, fills it from the seeded rng, packs straight from `v.data()` and compares the bytes with `fieldsByHand`, then unpacks and compares with `groupsByHand`. The start of `v.data()` depends on the allocator, and nothing makes it 64-byte aligned, so the test may hit one offset or a few but never all. The pack routine now checks `reinterpret_cast<uintptr_t>(in) % 64`. When that is nonzero and `wide > 2`, it does the first group with the plain `gatherEight`, picks the middle groups from two aligned lines with a two-source byte permute shifted by the offset, and falls back for the rest. An off-by-one in that index or in the loop bounds would only show at particular offsets.

So for each block count I loop `shift` from 0 to 7 and place the input at `storage + shift` in an `alignas(64)` stack array of `64 * 3 + 8` int64s. The extra eight slots leave room for the largest shift with three blocks. Shift 0 keeps the aligned path covered. I copy the input into a `Values` so the reference helpers keep working unchanged. I also add `shift` to the pack failure message. Unpack is not touched by this, but running it inside the same loop costs little.